The JRecord struct still carries its own accessors and offsets for the check text, and they duplicate what the records code owns. That leaves two places that could disagree about the record's layout. The record struct should stop describing the check text so that the records code is the single owner.

Right now JRecord's Offset enum lists kCheckText at 958 and kUnused at 994, and it has checkText and setCheckText, which read and write a 36-byte slot at that offset. The records code, probably through records::pm::kCheck, builds and tests this text itself. Two definitions of the same bytes can drift apart. I want to drop the accessors and both enum entries, leave kAdded as the last named offset, and add a comment saying the check text follows and where it is handled. I am not moving the accessors into records, because that code already has its own constant. This is part of a wider sweep that removes unused state fields such as ZKS, ZCTRLKEY and NE.

Any remaining caller of checkText or setCheckText, or any user of kCheckText or kUnused, will stop compiling, so I still need to search the whole project. The 1024-byte array keeps its size, so the record's layout does not change. A test should build a record through the records code and confirm that the check text round-trips and validates. It should also confirm that kAdded still reads from offset 956.